When the program is told to end while logger.ini cannot be read or written, the access should stop after its current try. Today it can keep retrying, ask the user whether to go on, or exit as if the user had answered No. It should do none of that and write nothing. Also, a write that has to wait should store the lines as they are when the file becomes writable, not as they were when the wait began. The user may change settings during the wait, and stale lines would overwrite those changes.

As I read the retry path, a failed access is tried up to fifty times and calls the prompter's ProcessEvents after each failed try. If every try fails, the user is asked a question, and answering No ends the program with status 3. Nothing in that loop checks whether the program has already been asked to end. So a shutdown that starts during a stalled ini access can still raise the question, or exit with a failure status, and could even create the file. My fix is to check the end request before each try and again after the question returns. If it is set, a read returns 0 lines and WriteIniLine returns false, with no exit and no file. I prefer this to simply skipping the question, because the loop must also stop retrying.

The stale-write problem probably comes from copying the lines once, before the loop. Events processed during a wait can change them. Rather than take a snapshot up front, I'll let WriteIniLines take a callable that yields the lines and call it only when the write really happens. The existing read-modify-write behaviour stays: a key that already exists, such as Mode in line01, is updated in place, other keys are appended, and new sections are added at the end. Callers of the old form probably need to change and still need a look.

The tests should cover read and write, with the end requested both before the access and from inside the question. Before the access, I expect no question, no ProcessEvents calls and no file. During the question, I expect exactly one question after 50 ProcessEvents calls, then a quiet give-up. For the waiting write, I'll change the lines from inside ProcessEvents and check the exact bytes written after one wait. Alongside this, a read that sees the file grow under it should count as one failed try and be retried without a question.